When an Anthropic key is already available, from the ANTHROPIC_API_KEY environment variable or the encrypted store, the plain-text credentials file that older versions left behind is ignored entirely. That file is deliberately left on disk because its key still belongs to the user and may differ from the active one. However, its value is never registered with the secret scrubbing, so if it turns up in output it is not masked. I want a shadowed legacy key to be scrubbed exactly like the active one, while the file itself stays where it is.

LoadProviderKeys takes the Anthropic key from the environment variable or the encrypted store through LoadProviderKey. It calls MigrateLegacyAnthropicKey only when that comes back empty. Migration reads the legacy credentials file under the config dir, or the one under HOME/.sorvanix if the first can't be loaded. It saves the trimmed text to the store and deletes both plain files only after the save succeeds. When a key is already loaded, the legacy file is never opened, so its contents stay unknown to SorvanixSecretScrub. If the file holds an older or different key, nothing masks it when it appears somewhere.

I don't want to migrate or delete in the shadowed case. Saving would overwrite the key the user actually has in the store. Deleting would throw away a key we haven't copied anywhere. So the file stays, and I only pass its trimmed contents to RememberSecret. To avoid writing the path logic twice, I'm moving the two paths into a small helper and splitting the read into its own function. Migration then reuses that read, and the shadowed branch calls the same read without saving anything. The read order stays the same: primary first, secondary only if the primary fails to load. That means a secondary file is not read when a primary exists, and I'm accepting that because migration already behaves this way.

When no legacy file exists, the read returns an empty string, so RememberSecret has to ignore empty input. I still need to check that, because remembering an empty secret could mask everything or match nowhere useful. A test should set the environment key, place a different key in the legacy file, and then assert two things: the file is still present, and the legacy key is scrubbed from text. A second test should confirm that migration with no active key still saves the key and then removes both files.